The source-block word reader only answers whether a block holds a letter with a given value. The APT CL writer also needs each word's letter, its text, and its numeric code. It needs them to carry untranslated words such as rotary axes, data-input blocks and one-shot codes faithfully, and to record them in the ledger.

Today SourceBlockWords offers Has(letter, value) over the parsed words_ arrays (WordLetter, WordText, WordValue, WordFlags, WordCount, indexed from 1). The writer now has to rebuild parts of a block as they stand, such as rotary words, blocks between G10 L50 and G11, and one-shot codes. So it needs per-word access, not only membership tests. I add Letter(i), which returns 0 unless the stored letter is in the ASCII range and alphabetic, and otherwise returns it in upper case. Text(i) glues that letter to the word's text. Code(i) gives the value only when none of NumberTooLong, HashValue or NoNumberFollows is set, so a "#1" or a bare letter is never mistaken for a number. TextsOf(letters) gathers the chosen words, each with a leading space.

I keep these as small accessors over the existing arrays rather than reparsing the line in the writer. Invalid letters map to 0 and then to empty text, so callers can skip them. Tests should pin down lower-case letters coming back upper-cased, flagged words giving no code, and the order and spacing of TextsOf.